The tool's human-readable output (table column headings and short status messages such as "no points" or "no drivers") is English-only, even on equipment whose display language is Chinese. Operators there should see headings and messages in the equipment's display language, while JSON output stays as it is.

Today TextTable takes a vector of plain strings and prints them verbatim as the header row. Every command builds its table with hard-coded English headings, and the empty-result messages are plain English literals. Nothing consults the equipment's display language. A helper in vexlor_tools, word, already picks one half of an "ENGLISH|中文" pair, and display_chinese reports the language. So the natural place to localise headings is the TextTable constructor. It takes const char* pairs, checks display_chinese once, and stores the resolved text in header_. Headings like "#" or "PID" have no pair and should come through unchanged, which I assume word handles.

I could localise at each call site, but that scatters the language check across every command. Putting it in the constructor keeps render and its width measurement unchanged, because they only see the resolved strings. The header comment needs to state the pair format. Each caller's headings and status messages also need their Chinese halves. A test should check that the rendered headings follow the display language, that unpaired headings pass through as they are, and that column alignment still holds with wide characters, which may need a look in render's width logic.